Tests of segmented shooting along the curve need a hard case to check against. Troesch's problem at large mu is that case, as in the README's hard-problem recipe. Each test now has to spell out the README's node list and carry its own reference slopes. I want one shared set of nodes and a reference table of exact y'(0), so tests can check accuracy against trusted values.

The test helper header has a few small inline utilities, such as RelativeError, but nothing specific to Troesch's problem. The README recipe for the hard problem uses a fixed set of interior nodes. These are equal eighths up to 0.75, then points crowding toward x = 1, where the boundary layer sits: twenty values, so 21 segments. I'll put that string once in the header as a constant, so tests pass the recipe itself and not their own copies. For the reference values I'll read y'(0) for mu = 1, 1.25, …, 30 from a data file under tests/data. The values come from the closed form (the first integral) at 40 digits. Keeping them in a file rather than a literal table keeps the header short and makes the data easy to regenerate.

The loader goes through the text line by line, splits each line at the first space, and parses both halves with ParseReal into a map keyed by mu. A line that fails to parse should fail the test through EXPECT_TRUE and print the line, and not be skipped quietly. A last line without a newline is not read, so the file must end with one. Tests should pin resumed arcs on segments: they should match the unstopped run and agree with the closed form to a relative error.